The LFO sweep test and the delay effect's saturated-loop test each carry their own copy of the golden-file logic. That copy reads a stored float rendering from testdata, or rewrites it when TAVLIN_WRITE_GOLDEN is set, then checks every sample within 1e-6 and requires a minimum peak level. The copies are identical except for the file name and the peak threshold, so a fix to one can silently miss the other. The comparison should live in one place, shared by both tests, with no change to what either test checks.

Right now StayWithinMinus120DecibelsOfTheStoredRendering renders swept_rendering() and builds its golden path through a local stored_path() helper. When TAVLIN_WRITE_GOLDEN is set, it creates the directory, writes the raw floats and skips. Otherwise it opens the file, asserts the stream is good, reads exactly rendered.size() floats and asserts on gcount. It then walks every sample with ASSERT_NEAR at 1e-6f, reporting the index divided by two, and tracks the loudest stored magnitude, which must exceed 0.3f. The delay test does the same thing with saturated_loops_48k.f32 and a 0.5f floor. The duplication is the problem; nothing is broken.

I'll move this into a shared test helper, testing::expect_stored_rendering, in kelvar_dsp/effects/testing_stored_rendering.hpp. It takes the rendered samples, the golden path and the loudness floor. I'm passing the path in rather than computing it inside the helper because __FILE__ has to be evaluated in each test's source so the testdata directory stays next to that test. The threshold has to be a parameter because the two tests use different values. The delay test's comment explaining its threshold stays beside the call. Once the helper takes over, the local stored_path() and the cstdlib and fstream includes become unused here and can go. I'm leaving the algorithm and cmath includes alone, since the rendering code above may still rely on them, and that needs a look.

The helper must keep the existing behaviour exactly. That means the environment-variable write path followed by GTEST_SKIP, the short-read failure, the per-sample 1e-6 tolerance with the halved sample index in the message, and the strict greater-than on the loudest stored sample. One subtlety: ASSERT_* inside a helper returns only from the helper, not from the test. That is fine here because the call is the last statement in each test. The check afterwards is that both tests still pass against their existing golden files and still skip when regenerating.